The test sources do not match the project's formatting rules. Some lines run past the column limit, for example the long data-line regex, the one-line directory loop in FolderEntries, and several expectations and JSON builders. Some string tables are packed into hand-aligned grids of two or three entries per row, which a formatter would lay out differently. Running the formatter therefore produces a noisy set of edits. This hides real changes in review and fails any format check. The tests should be reformatted to the house style with no change in behaviour.

This file is a test helper. kSectionStarts lists the line prefixes that mark each section of an exported ship file, in the order they appear in the file, and SectionOf looks lines up against that list. Today the table is packed three entries to a row with hand-padded columns, except "DecorItem[", which already sits on its own row. The kDataLine regex is declared on a single line that runs well past the column limit. FolderEntries puts its directory_iterator loop and the push_back on one long line. None of this is a bug, but it is not what the formatter emits. Any edit nearby triggers unrelated reflow, and a format check would flag these lines.

The cleanest fix is to make the source match what the formatter produces, so later runs leave it alone. For kSectionStarts, the existing row with a single entry already breaks the grid, so I put one prefix per line with a trailing comma. Keeping a hand-aligned grid with manual padding would drift again with the next edit. The regex stays a single raw string. I only move it to its own line inside the constructor parentheses. Splitting the pattern into concatenated pieces would risk changing what it matches. The loop body moves to its own indented line and stays brace-free, which keeps the statement unchanged.

The main edge case is preserving content exactly. The order of kSectionStarts matters because SectionOf probably relies on it, so every string keeps its spelling and position, ending with "DecorItem[". The regex text must keep every character, including the trailing " \|[^\r\n]*$". The sibling tests get the same treatment. That covers the kPhases table, the Entries loop, wrapped EXPECT_EQ calls, the kItemNames alignment and the ShipWorld JSON concatenations. In ShipWorld, the raw-string fragments must be rewrapped without touching the text inside them.

No new test is needed, since nothing observable changes. The existing suites should pass as they are. The check that matters is that the formatter reports no further changes on these files, which pins the formatting for future edits.